Each benchmark program keeps its own private copy of the same steady-clock stopwatch helper: milliseconds, millisecondsOf, or here a seconds variant. The copies can drift apart, and adding a benchmark means pasting the helper yet again. The benchmarks should all time their work through one shared wall-clock helper.

This file's secondsOf takes a steady_clock reading before and after running the callable and returns the gap as a double in seconds. The noise-model, counter-noise and synthesis benchmarks each define a near-identical helper that returns milliseconds. I am moving that helper into a shared bench header, bench/wall_clock.h, as tolvane::bench::millisecondsOf. Every benchmark then includes that header and drops its own copy along with its chrono include.

Here I could change every caller to think in milliseconds. Instead I keep secondsOf as a thin wrapper that divides the shared result by 1000.0, because the surrounding code, including baselineSeconds, reports in seconds. Steady-clock timing is unchanged, so only floating-point rounding can differ.

The new header still has to be created, and the bench build target probably needs it on its include path. A check should confirm that each benchmark compiles and that the reported timings stay in the same units as before.